The Transistor window's amplifier page can only export each side's matching network to a file. There is no way to look at one side the way the Response window shows a design: swept |S11|, markers, the Smith chart with its path. An engineer checking an amplifier side wants that side drawn between its real terminations, named as that side, and figured as built. Design-only settings such as bands, Q, E-series and tuning must not change it. The Response window's export menu should write that side's files. Showing a design again should bring the normal design controls back.

Today the amplifier panel's side schematics have per-side export actions, and the Response window only knows designs. It enters through ShowDesign, which resets steps and history, starts a new view of the design, writes the controls, shows the banner and recomputes. Nothing draws an amplifier side there. The result tools' export actions are enabled only when there is a current design or a picked candidate. ShowLatestInResponse redraws the latest design whenever the serial differs. So even if a side were drawn, the next Response command would overwrite it.

I want the window to carry an optional side in its state. A new entry point puts the side in that state, resets steps and history, and hands the view whatever the side session code produces as a shown outcome, so the existing plot, marker and Smith machinery draws it unchanged. ShowDesign clears the side. I prefer this to a separate window because the side then gets everything the Response window already does. It also keeps one place where ownership of the export actions is decided.

While a side is shown, the design-only controls must stand aside: the part controls (tune, E-series, part source), the bands box, the reject box and Find Candidates. Each gets a tooltip saying they apply to designs. Several-bands handling in the sweep default and in the banner must yield to the side's own band. The engineer's settings must stay untouched, so that returning to a design finds them intact. I have to make sure the early return in ShowDesign, when the given outcome does not follow the bands, also re-enables those controls.

In the result tools, a lazily created Response window serves both paths, and ShowAmplifierSide marks the response serial as -1 so the next Response command redraws the design. ShowLatestInResponse leaves a shown side alone while there is no design. Export actions are enabled when a side is shown. When the Response window is the active window, exports write the side: Touchstone, Touchstone v2, SPICE or a sweep CSV, with hand-made steps folded into the parts. Other kinds warn and write nothing.

For the tests, I first run a real amplifier design on a FET with a 75 ohm load. For each side I trigger the schematic's show action. I check that it belongs to that side's schematic, and that the window is visible, shows a side and has no problem. At sampled frequencies from the amplifier's whole sweep, the marker |Γ| must match |S11| of the side's own S-parameters to 1e-9. Because the networks are lossless, it must also match the amplifier's return loss at that port, converted from dB, to 1e-6. The banner must start with "Amplifier input network" or "Amplifier output network". The first figure row must be named "Input network" or "Output network". No curve may be Printed, the design controls must be disabled, no tune may be running, and the sweep-log box must stay enabled. Then, with the Response window active, the TouchstoneV2 export must equal the output side's file byte for byte. Drawing an order-4 design afterwards must clear the side, re-enable the controls and restore an "Order 4" banner.

A second test builds a window with several bands, an inductor Q of 30, E24 and tune on. It compares that window against a plain window on the same output side. The gammas must be identical and equal to |S11|, the curve counts must match, the goal must be empty and no tune may run. The original settings must come back unchanged, and the banner must still name the output network.